The general record window's Goto and its Select dialog need tests that cover every input they accept and every record type. Goto should accept a condition, a record number, or a plain value that is looked up in the grid column holding the cursor, and it should behave the same way as Goto in the master index window. The Select dialog should, for every record type in the shipped databases, list that table's shipped data-source query alongside the user's saved selections, leave out report queries, and load the selection part of either one.

Goto in this window is covered today only by the test for finds, not-found and an unknown field. The saved-selections test uses a single hand-built TX database with "UserOld" and "UserMine" queries. Neither test says what a user can type into Goto beyond a condition. Neither looks at the shipped query that every record type carries as its data source. The project has dozens of record types, and a listing or parsing rule that suits TX could still break on another table's shipped query.

For Goto, I want one set of cases that this window and the master index window both run, so the two windows cannot drift apart. I'll put the cases in a shared test header. The runner takes the dialog driver, the module's Last_goto, a way to trigger Goto, a way to read the current surname, a way to list the surnames in display order, and a way to put the grid cursor on the Surname column. The master window already has `current("Surname")` and `shown()`. Here, the current surname comes from `Data1()->Recordset()`. For the display list, I open a separate snapshot on `Data1()->RecordSource()` and walk that. Walking the window's own recordset would move the current record, which is exactly what the cases are checking. The cursor setter uses `grid()->setCol` with the index of "Surname". The value form of Goto depends on the cursor's column, so that has to be pinned.

For the saved-query list, I read the Control table in `dbMaster` for every row whose Db is like '*.mdb', ordered by Code, and collect each database file and table. Some rows name databases in the program folder rather than the data folder, so they fail to open under `dataFolder()`. I skip those when `dao::OpenDatabase` throws a DaoError. I also skip any type whose database has no `table + "Query"` querydef.

For each remaining type, I create "UserMine" plus the table name with `Select * from <table> Where Uniquekey = 1`, the form that New and Save store. I release the database handle before the dialog opens it. Then I set `Query_database` and `Query_table` and build `core::Selectit`. In "ListQueries" I check three things: the shipped query is listed, the user's query is listed, and "Report" plus the table is not. Clicking the shipped query should leave Text1 starting with "ORDER BY", ignoring case. I expect the shipped data-source query to carry only an ordering, with no condition. Clicking the user's query should give exactly "Where Uniquekey = 1". A SCOPED_TRACE with the file and table name makes any failure point at its type.

Because every type can be skipped, the test could pass vacuously if paths or filtering went wrong. To guard against that, I assert that more than 50 types were read and that more than 50 were actually checked. If some shipped query fails to list or load, the dialog's query filtering or its split of the SQL into selection and ordering needs a look, not the test.

The new include of the shared header goes at the top of this file, next to the fixture. The master window test file picks up the same header and runs the same Goto cases against its own window. I won't touch the existing TX saved-selections test, since it still covers quoting and read-only behaviour.